The kEffects table of expected sound effects has uneven spacing between entries. The columns don't line up and the last row has a different width from the others. The rows should be re-aligned so each entry is easy to scan and the table matches the project's formatter output. No values should change.

kEffects is an array of ExpectedEffect entries, each holding a name and two numbers, laid out four per row. The padding after each entry is inconsistent. The first row pads the short names with several spaces, and the third row has only three entries with tighter spacing, so the columns drift. This is probably left over from adding "shutters_bump" or "shutters_blur" by hand without re-running the formatter. Because of that the table doesn't look like aligned columns, and the next automatic format run would likely rewrite it anyway.

I'm only re-padding the entries so each column starts at the same offset, sized to fit the widest entry in that column. I keep four per row and the trailing comma. Every name and number stays exactly as it is, and EffectPath and the other code are untouched. This is whitespace only, so no new test is needed. Whatever tests already go over kEffects should still pass without any changes.